The test simulator's scripting interface uses a different naming style from the rest of the codebase. Its accessor is Sim(), and its methods and request fields are capitalised: Reset, Plug, AddDevice, OpenHandles, Requests, Bytes, Code(), Text() and so on. Tests and the demo communicator that script the simulator therefore mix two styles, often on the same line. The simulator's public names should follow the lower-camel-case convention for functions and members. Every caller should be updated so the project builds, and the simulator's behaviour should stay exactly the same.

Today the simulator's scripting side is a singleton class, SimCommunicator. It is reached through a free function Sim(), which is its friend and the only way to construct it. Every scripting call is capitalised: Reset, AddDevice, Plug, Unplug, IsPlugged, PathOf, OpenHandles, the Set* family, FailNextRead, EnumerationCount, SendReport, SendStatus, SendEvent, Requests, ClearRequests and Misuses. The nested Request struct exposes Bytes, Code() and Text(). Callers read as Sim().Plug(Sim().AddDevice(...)), which clashes with lower-case calls nearby such as requestTimer.start() and statusTimer.setInterval(). The inconsistency is purely in naming. The model's locking, timing and hidapi-side behaviour are not the issue.

I am renaming in place to lower camel case. Sim() becomes simulator(), because a bare lower-case sim() would collide with the local SimFixture variables that tests already call sim. Each method keeps its meaning and only changes case: reset, addDevice, plug, setSingleOpen, failNextRead, sendStatus, requests, misuses, and so on. Request's Bytes, Code() and Text() become bytes, code() and text(). I considered keeping the old names as forwarding aliases for a transition, but that would keep both styles alive in the header. The callers sit inside the project and can all be updated together, so a clean rename is simpler. The enum Answer, its values, and the constants CommunicatorVendor and CommunicatorProduct stay as they are. They are a type and constants, not functions or members. The Request field Device keeps its current name; I am not touching it here.

The friend declaration inside the class has to be renamed together with the free function. Otherwise the function would lose access to the private constructor and the singleton would not compile. A few comments still refer to "Reset" as a word in prose ("after Reset", "since the last Reset"). Those are worth a look so they match the new name, though they do not affect the build.

Beyond the header, the renaming reaches the implementation file. Its internal state is in the hid_device_ handle struct (device, generation, callers, closed) and in TimedReport, SimDevice and SimState (lock, changed, model, latency, writeTime, answerMode, held). Those fields are moved to the same style at the same time, so the file is not left half converted. SimDevice's VendorId and SimState's Devices keep their current spelling here. The tests that script the simulator need updating too, including the attach, single-open and plug/unplug-notice tests and their waitForSearches helper. So does DemoCommunicator, whose constructor resets the simulator, adds a device and loads sample settings. Its callers into CommunicatorModel's sampleStatus and sampleSettings follow the model's own rename. Other call sites probably exist, such as SimFixture and any test reading Requests(). I will rely on the compiler to find every one, since a missed caller fails to build rather than misbehaving.

Edge cases are few because nothing executable changes. Default arguments such as device = 0 and the vendor and product defaults on addDevice must carry over unchanged, because tests call plug() and openHandles() with no argument. The const qualifiers on isPlugged, pathOf, openHandles, nodeOf, value, requests, misuses and enumerationCount must also stay, so const callers still compile.

For testing, no new behaviour needs pinning down. The existing suite passing unchanged in substance is the check. That includes attach-choice counts, single-open staying detached, one notice per plug and unplug, and a fresh path per plug. It should also stay free of reported misuses, which confirms the rename did not disturb locking or handle bookkeeping. A full build of the tests and the demo target confirms no caller was missed.